Reading a file that does not exist still makes the program try to open it after the initial check has already found nothing there. We want that case to end at the check, with exactly the same missing-file and broken-link results reported as today.

Right now `read_file_or_none` calls `::stat` on the name and refuses anything that exists but is not a regular file. When `stat` fails, it still calls `open_fd` with `O_NONBLOCK | O_NOCTTY` and reads the failure from `errno`. If the failure is `ENOENT` or `ENOTDIR`, that open can only fail the same way, so it is wasted work. It also leaves a gap: something that shows up between the two calls gets opened before it is checked. I will remember whether `stat` succeeded. If it failed with `ENOENT` or `ENOTDIR`, I build the `Fd` from -1 and do not open at all. Any other `stat` failure still goes through the open, so its own error is still reported.

This only works if `errno` from `stat` survives until the `!fd.ok()` branch. Evaluating the bools leaves it alone, but I need to check that constructing `Fd` from -1 does not reset it. A dangling link also makes `stat` fail with `ENOENT`, so it reaches the same branch that tells links apart from missing files, as before. Tests should confirm that a missing path, a path under a regular file (`ENOTDIR`), and a dangling symlink each still give the same outcome as now.